On the stage tab of the Qorin and Duskar detail sheets, a stage size edit that the focus merely passes through counts as an edit, even when the user types nothing. This happens because the edit shows a rounded value. The sheet then rewrites the stage sizes and the switching program the user had set, so the instrument record changes without any choice by the user. The wanted outcome is that leaving a size edit with the text it showed changes nothing in the record, switching program included.

The size edit (control 1140) shows a rounded figure: "10" on the Qorin sheet and "48" on the Duskar sheet for the test records. My guess is that on commit the sheet parses that text and compares it with the stored, unrounded size. The two never match, so it writes the rounded size back. Rewriting sizes seems to re-derive the switching program, and a program the user picked (here 3) is then lost. The root cause is probably that the commit compares against the stored number instead of what the edit displayed.

I'd rather treat "the text is what the edit showed" as no edit at all. That is better than loosening the comparison with a tolerance, which would also swallow real small changes that round the same. It is also better than storing the rounded value on load, which would lose precision the instrument holds. A genuinely different value still has to go through the normal path and may still re-derive the program. I should check that both sheets share this commit logic or fix each one.

Each sheet gets a table row with the same shape. It sets switchingProgram to 3 and switches to the stage tab. It first asserts the displayed text, so the test fails for a clear reason if the rounding changes. Then it types that same text back and expects no record change. The Duskar screenshot fixture now uses program 4 so that its program fits the sizes. The thyristor model probably needs its own record so the screens stay consistent.